A result volume tells the file list and the save which files each folder holds, but it cannot say what a file contains. The save and any content view need a file's contents, read its own way by each engine, through the same result volume the front end already chose from the volume's kind.

ResultVolume is about to derive from ContentReader, so every implementation needs readContent and mapContent. SourcesVolume lists NTFS files from EntryTable and FAT files through the fat reader, but it only lists; it has no way of reaching file data of its own. The contents of those files are read through the engine's result volume, chosen in recovery/result_volume_choice.h. So I keep SourcesVolume honest rather than duplicating the FAT and NTFS read paths inside it. Both overrides return a report that carries the source's size, read nothing, and ignore their sinks; readContent also ignores the stop token.

The edge case is the empty file. A zero-size source has nothing to read, so it should not count as incomplete. I set incomplete to size != 0 in one shared helper so both methods agree. A test should check that reading or mapping a non-empty source reports its size as incomplete, that a zero-size one reports complete, and that the sinks are never called.